Moonpail keeps no replays today. A finished night is saved to the records with no replay line, so nobody can watch a record back, and its scores cannot go to a world table that plays each run again before it lists it. Every night should be recorded and be possible to play back exactly as it went: same sky, same rocks, same score, on any machine. Watching a record from the title should show that night. Each new night should also get a properly random sky, not one taken only from the clock.

Right now PlayGame seeds the night with plat::Millis(). It passes ReadPipInput() straight into StepNight and keeps nothing, and it hands RecordFinishedGame only the quit flag. PlayStoredRun is an empty stub. The header comment says Moonpail records no runs. The night's dice were a std::minstd_rand fed through std::uniform_int_distribution. That distribution's output is not fixed across standard libraries, which alone rules out exact re-simulation elsewhere, for example on the score server. The other files move the dice to the project's RandomSequence, widen the seed to 64 bits, add NightSeed and NightInputs, and split StartNight into the full reset and StartNightRules. That split lets a headless re-simulation run beside a live game.

In this file, the seed comes from a small NewNightSeed helper. It tries plat::SecureRandomBytes and falls back to Millis when the machine gives no random bytes. The loop reads the input once, records it with RecordNightInput, and then steps with that same value, so what is stored is exactly what was played. RecordFinishedGame then takes RecordedNight() alongside the quit flag. RecordNightInput, RecordedNight, SeedOfRun and InputOfMask belong to night_replay, which I still need to write. They must use the mask layout the header describes: bit 0 left, bit 1 right, bit 2 dash. The action letters must be "LRZ" in that same order.

For playback, PlayStoredRun pulls the seed out of the run and refuses to start if there is none or if the game image is missing. It should not disturb the game the player is in, so I save NightState, CurrentScore, CurrentBadges and CurrentBest first. Then I start the night from the stored seed and step frame by frame with the same music mood, draw and frame end as live play. Each frame checks hooks.stop, and hooks.drawOver is called when set. Playback ends at the end of the frames or when the night ends. I considered sharing the loop with PlayGame, but live play needs the pause menu's quit code and the dawn bonus, while playback must not record or write scores. Two short loops are clearer. Afterwards I restore the title music, call StartNight(1) to leave the night's own values in a clean state, and put back the saved values. EndFrame is called with 0 during playback, which probably keeps the pause menu out of it; I need to confirm that.

A test should record a night's seed and inputs, re-simulate them headless with ResimulateStoredRun, and get the same score and end state. It should also check that a run with no seed plays nothing, and that watching a replay leaves CurrentScore and CurrentBest unchanged.